Choosing a cutting pattern walks every candidate's pieces twice. It walks them once to score the candidate and again to count how many of the pattern's pieces are still below their minimum. This selection loop runs over many candidates on every step, so the duplicate pass costs time for nothing. The selection should gather the below-minimum count in the same walk that computes the score. The results must stay exactly as they are now: the same scores, the same counts and the same chosen pattern.

Right now `Search::ChooseCandidate` calls `Score(c)`, which loops over the candidate's `CountEntry` range and adds up the closeness terms. It uses `m_terms` when the count is within `type.tabulated` and falls back to `CloseTerm` otherwise. For every candidate that passes the checks, a separate loop then goes over the same entries to add up `m_types[i].belowMin * e->count` into `need`. Both loops read the same `TypeState` per entry, so folding the second into the first saves a pass and a second round of lookups in a hot path.

I'll give `Score` an output parameter `need`, reset it to zero at the start, and add `type.belowMin * e->count` on both paths that add a term. On the path where `type.remaining < e->count`, the loop breaks and the score comes out negative. `need` is then only partial, but that doesn't matter: the caller skips any candidate with a negative score, and the old code only computed `need` after that skip anyway. I'm keeping the return value as the score and not returning a pair or struct, because that keeps the change small and leaves the call site's shape alone. I'll also update the header comment to say when `need` is meaningful.

Semantics I need to keep: `need` is used only after the `c.count > 0` bundle multiplier, which doesn't touch it, so computing it earlier changes nothing. The sum covers the same entries in the same order. The score arithmetic isn't touched. Any other callers of `Score` still need a look, so they pass a variable too. A test should check that the chosen candidates and their scores on an existing cutting problem match the results from before, including cases with pieces below their minimum, and a pattern that asks for more than remains should still count as dead.